Two things go wrong today. A date-only value, whether typed as a day or read back as "YYYY-MM-DD", is treated as a full date-time at midnight. When it is saved again, its stored form changes, and comparisons and display stop matching what the column really holds. Separately, code that joins a transaction someone else opened cannot find out whether its work was kept or rolled back, so in-memory state can drift from the database. Dates should keep the form they were stored in. Anyone taking part in a transaction should learn how it ended.

Right now every date goes through `dateTimeFromStorage`. `Statement::value` turns any DateTime column text into a QDateTime, so a stored "2024-05-01" comes back as midnight of that day. `convertToKind` does the same to a QDate with `QDateTime(value.toDate(), QTime(0, 0))`. The value then goes back out as a moment and not as the day it was, which probably differs from how date parameters are bound. I want a date to stay a date. I'll add `dateFromStorage`, which returns a QDate when the trimmed text is exactly 10 characters and parses as yyyy-MM-dd, a null value when 10 characters do not parse, and otherwise falls back to the date-time parser. Both the reading path and the string branch of `convertToKind` will use it, and a QDate given to `convertToKind` will come back unchanged. Text that is not a date still throws the same "não é uma data válida" error. Blank text still gives a null value.

The cost is that a DateTime field can now hold either a QDate or a QDateTime, and anything comparing them has to cope. The value comparison in the query code needs to treat QDate like QDateTime and compare through `toDateTime()`. The typed-text entry should likewise give a QDate when no time was typed. Other users of `toDateTime()` on field values probably still work, because Qt converts a QDate to a midnight QDateTime, but display and formatting code still needs a look.

Second, `columnKind` mixes three sources: the declared type, the column name's prefix, and the storage class of the current row. The query sets each field's kind from it while reading the first row. For a computed column that means one row decides the kind for all rows, and a leading NULL or an integer before a float picks the wrong kind. I'll split out `declaredKind`, which covers only what the statement itself says, and `columnKind` will call it. I'll also add `rawValue`, which returns the stored value as null, qint64, double, QString or QByteArray. That way the query can keep raw values for the columns whose kind is not declared and decide once it has seen all of them. I'm not widening `columnKind` to scan rows: a statement steps forward only, so the decision belongs to the code that holds every row.

Third, transactions. `transaction()` joins an open transaction instead of nesting, so the inner caller never learns whether its writes survived. I'll keep a list of listeners. `onTransactionEnd` calls the listener at once with true when no transaction is open; otherwise it queues it. `commit` runs the listeners with true after COMMIT succeeds. If COMMIT throws and SQLite has already left the transaction, the listeners run with false and the error is rethrown. If the transaction is still open, for example because the database was busy, they stay queued for a later commit or rollback. `rollback` always runs the listeners with false, even when the engine has already ended the transaction, and it runs them newest first so each undo sits on top of the one before. I swap the list out before calling anything, so a listener that registers again or starts new work does not disturb the loop.

One open question is whether `startTransaction` should clear stale listeners. With the paths above they should never be left over, but I'll check.

Tests should cover these cases. "2024-05-01" reads back as a QDate and a full timestamp as a QDateTime. A QDate survives `convertToKind` unchanged, and bad text still throws. `declaredKind` returns false for an expression column and true for a declared one. Each storage class comes out of `rawValue` as the right type. Listeners fire in order with true on commit and in reverse with false on rollback. A listener registered outside a transaction fires at once with true.